When a downloaded message cannot be filed, the download file waiting in the work directory must keep exactly the bytes that came in. A later import then stores the original message as "raw", not a version with its folded headers already unfolded.

import_downloaded_messages already leaves a download file behind when filing fails. The earlier part of the ReceiveFiling test shows such a leftover being found and filed on the next import with its bytes intact as " 受信箱/.2/raw". That check used a message with no folded headers, though. The address pass unfolds header continuation lines in the download file, so a message with a folded Subject could be left on disk in its unfolded form. The next import would then keep that altered text as raw. The intended behaviour is that a file that cannot be filed gets its exact bytes back. I want a test that pins this, rather than changing how the address pass reads headers, which it probably depends on.

For the test I write a small message with a Subject folded onto a second line as work/3.pop. I rename the inbox so filing cannot succeed, and expect the import to return -1. The work directory must then hold only 3.pop: no leftover scratch file from the pass. Its contents must equal the folded original byte for byte, CRLFs included. Whether the current code restores the bytes on every failure path still needs a look.